When a recording's screen is drawn smaller than the frame, the bars either side should come out pure black in the GIF. Today black is treated as just another pen colour, so it may be approximated or squeezed out, and it can trigger the "pen has more than …" warning when the pen itself fits.

Right now, in Prepare, when `bars` is true and the background is not `kBlackPixel`, I append black to the `colours` vector that `PenColours` returned, then hand everything to `gifrec.palette.Build(colours, background)`. Black becomes indistinguishable from the pen colours. If the set overflows `kPaletteRoom`, whatever Build does to cope probably has no reason to keep black exact, so the bars could take on a nearby shade. The warning also counts black as part of the pen, which misreports what overflowed.

I'd rather keep `colours` as purely the pen and pass black separately as a colour that must be reproduced exactly. Build therefore needs a third parameter for such exact colours, and that parameter has to reserve their slots before fitting the pen. The background check goes away here, so Build must also cope with an exact colour that equals the background. Tests should check that the bars stay exactly black with a non-black paper, also when the pen fills the palette, and that a black paper gives no duplicate entry.